The options screen test simulates a client by switching the network mode to 1 without any server. With the client service now sending periodic keep-alive signals and ending the network game when no server connection exists, that pass would end the game mid-script. The test should still check that a client cannot change the time limit or the network row, without the game ending underneath it.

In `TheScrolledListSwitchesItsLastRowAndAClientChangesNeither`, one script step calls `Netzwerk_Modus_Setzen(1)`, the script clicks the time limit and network rows, then a later step records a state and sets the mode back to 0. The shell's `client_bedienen` pass runs `Net_Client_Bedienen`, then `Netz_Client_Lebenszeichen`, then `Netz_Client_Verloren_Pruefen`. Since `Net_Server_Verbindung()` is below 0 in the test, the loss check fires: it stops networking, clears the client team and slots, jumps the calendar to the start and posts a message. The machine now stays in mode 1. That would pull the test off the options screen before it records state 3, so `g_staende.size()` would no longer be 4.

Faking a server connection would be heavier. I would rather switch the client pass off for exactly the client section. I save `Shell_Dienste().client_bedienen` and set it to nullptr in the step that enters client mode, then restore it in the step that resets the mode to 0. This needs the `shell/app.h` include. The script lambdas have no captures, probably because the step type wants them that way, so the saved pass goes in a function-local static typed via `decltype`. I still need to check that the shell skips a null `client_bedienen`. If the run aborts between those two steps, the pass stays null. The assertions on the four states and the unchanged client rows still pin the behaviour.